The graphics device can open a window and copy its buffer to the screen, but it cannot render a zone. Nothing draws a zone's layers, tiles or objects. I need it to render the current zone each frame, through its camera and into its camera region, so that the game world actually appears on screen.

Right now TrelIGfx only copies the whole buffer to the screen and can turn off region clipping for onDraw hooks. It has no code that walks a zone. I'm adding a public drawZone that takes an explicit viewport, so tests can render into a memory buffer without a real screen. drawLoop sits on top of it and fetches the system's zone and its camera region. If the zone is null, drawLoop does nothing. drawZone clips the target to the viewport and converts the camera to whole pixels by truncating the fix16. It then draws each visible layer, tiles first and objects second. At the end it resets the clip to the whole bitmap, because the header promises that. It does not clear the buffer.

Tiles and objects get private helpers. Tile drawing visits only the cells that can land on the target, with two columns and two rows of slack for partly visible tiles. A value of 0 means an empty cell. A cell with no frame gets a red box with its number in it. Object iteration uses the layer's objectCursor, so a hook can change the list while drawing. Tests should cover cell placement, viewport clipping and offset regions, and fractional cameras.